The fast civil-from-days routine sits next to the general one, with no word on why both exist. Its unexplained magic numbers make it hard to review or trust. A reader should learn why it is kept and what each constant means.

The header declares civil_from_days_general and, beside it, a faster inverse whose comment says only that it uses a shorter chain of multiplications and is valid while 4 * n + 3 fits in 32 bits. Nothing says why a second version earns its place, and the numbers a reader will meet, 146097, 2939745, 2141 and 197913, come with no explanation. Someone tidying up could reasonably delete the fast path or "fix" a constant they don't recognise.

I'm only extending the comment; fast_era_shift, fast_first and fast_last stay as they are, so behaviour doesn't change and no test changes are needed. The comment should give the reason to keep both: the business-day test runs this inverse for every day a schedule rolls over, and with only the general version, building a swap takes half as long again. It should then derive each constant. 146097 is the number of days in 400 years. 2939745 is 2^32 / 1461 rounded up, so the high half of its product with 4 * n + 3 gives the year within the century, and the low half, divided back, gives the day of the year from March 1. 2141 / 2^16 approximates 5 / 153, so 2141 * day + 197913 holds the month in its high half and the day of the month, times 2141, in its low half. I still need to check that this wording matches how the implementation actually uses each value.